Claiming blocks for chains is slower than it needs to be. Every claim searches the whole map of claimed runs, even though a chain's next block usually comes right after the block it just took. Large images with long chains make this search a noticeable cost. Claims should get cheaper in that common case, and every claim must return the same result as it does today.

Right now `BlockClaims::claim` calls `runs.upper_bound(d)` on every call. It then checks the following run for overlap, extends or merges with the previous run, or puts a new run in place. Most claims extend the run that was just touched, so that search is usually wasted. I plan to keep an iterator to the run the last claim went to. When that run's `end` equals `d`, the next run is `std::next(last)` and no search is needed. Every other case still uses `upper_bound`. All three places where `claim` returns `Free` must update the iterator: the extend or merge path sets it to `prev`, and the two emplace paths store the iterator that emplace returns.

An iterator into `runs` means the default copy operations would leave a copy pointing into the wrong map. I will delete copying and write moves that reset `last` to `end()` on both objects. I still need to check whether any other member erases from `runs` behind the cached iterator. A test should check that claims give identical states with and without the shortcut. It should cover adjacent runs with different owners, including a run that starts exactly at `d`, merges that erase a run, and claims made on a moved-to object.